The test double for the audio backend always opens a sound once its source opens. That makes it impossible to test a file that opens but cannot be decoded, or a device that runs out of voices. The fake should be able to reproduce both failures, so that callers' handling of them, including the new shared-source sound opener, can be tested.

Today FakeAudio::openSound records the call and returns a FakeSound whenever both the device and the source are fakes. The only failures it can stage happen earlier, at the device or source level, through noDevice, missing and failures. Sound-level failures never occur. Code that shares one source across many sounds and opens them ahead of their turn needs exactly those cases: a per-file decode failure, and a cap on sounds open at once. I am adding a soundFailures map keyed by file name and a voices count, where -1 means no limit. The cap compares against state_->sounds, and I assume that holds the number of live FakeSounds.

On failure I call audiere::setOpenFailure with the reason and return null. The recorded call then reports false, matching what actually happened. A per-file failure takes precedence over the voice limit. Non-fake arguments keep the old null return without setting a reason.

Tests should pin down three things. A file listed in soundFailures must fail every one of its sounds with that reason. With voices set to N, opening sound N+1 must fail with TooManySounds while N sounds are alive. And once one of those sounds is freed, the next open must succeed again.